In next_interval, the rule for which interval start is due at a given time is written out twice: once for the reference hour of an empty table and once for the final limit. The rule should live in one shared place. The scheduler and the other tools would then agree on when an interval is due and could not drift apart.

Today next_interval works out the due limit twice with the same expression. When the table is empty, that expression picks the reference time whose hour seeds the grid. At the end, the same expression decides whether the computed start is due at all. The expression is include_current ? now0 : now0 - period. It says an interval is due one period after it starts, or as soon as it begins when include_current is set. Other code that needs the same rule would copy it a third time.

I want one inline helper, icf_due_limit, in the shared header. It would take the table, a time and include_current, so callers pass the table and no longer the period. I will use it in both places. The behaviour stays the same because it is the same expression. A test should pin down the boundary: with include_current a start equal to now is returned, and without it a start equal to now minus period is returned while one second later it is not. The empty-table path should seed from the same reference as before.